When an older database is opened by a newer program, the completion step creates the tables the database lacks, such as the mitigation tables, but leaves them empty. Those tables need their reference data, meaning the mitigation tables and their factors, to be usable. Their identifier counters also have to continue after the reference keys, so that the next key drawn does not collide with a reference row. The wanted outcome is that a newly created table arrives with its reference rows and a correct counter. If that cannot be done, the tables it created are left out, as happens today when any other part of creating them fails.

Today CompleteTables works out which schema tables are missing and creates them. It then adds the foreign keys of the created tables from SchemaTableStatements. If anything throws, it walks the made list backwards and drops what it made, so a database is never left with half-made tables. The new tables stay empty, and SYSTABLES has no HIGHESTID entry for them. A table like MITIGATIONTABLES, which the program expects to hold fixed reference data, is therefore useless after completion, and GetNewID has nothing sensible to start from.

I want seeding to happen inside that same try block, after the foreign keys. That way a failure while inserting reference rows falls into the existing catch and the created tables are dropped, which matches the task's requirement. I add a SeedTables step that takes the list of created tables. It checks CompletionSeedRows for any entry whose Table was just created and returns early if there is none, so a database that gains no seeded table pays nothing. Otherwise it wraps all inserts in one transaction and commits, or rolls back and rethrows. Only tables made in this completion are seeded. A table that already existed keeps its rows as they are, which is what the earlier test about leaving every row as it was relies on.

The seed data is a CSV-like text per table, a TSeedRows with Table and Csv. I choose a small hand-written parser over a CSV library because the needs are narrow. Fields split at commas outside double quotes, and a doubled quote inside quotes is a literal quote. An empty field that was never quoted must become NULL, an invalid QVariant, so a column like ERODEDFACTOR can be NULL. An explicit "" must be an empty string. Tracking a separate quoted flag per field keeps those two cases apart. Lines are trimmed, and blank lines and lines starting with # are skipped so the data can carry comments. The first remaining line is the header, and it builds a parameterised INSERT with one ? per column.

For edge cases, a data line whose field count differs from the header's must stop the seeding with an Exception naming the table, the line and both counts. Silently inserting misaligned values would be worse, and the throw triggers the rollback and the drop. The key is taken to be the first column. I keep the largest value seen as highest, starting from 0, so a table with only a header ends at 0. Afterwards I write SYSTABLES with UPDATE OR INSERT … MATCHING (TABLENAME), setting HIGHESTID to that value and TABLEID to the header's first name. This works whether or not a row for the table already exists there.

Elsewhere, the CompletionSeedRows list and the TSeedRows type have to exist with the reference data. SeedTables needs a declaration in the class header. The seed contents still need a look to make sure each file's first column really is the integer key.

A test should start from a database with RUNMITIGATION, MITIGATIONFACTORS and MITIGATIONTABLES dropped and their SYSTABLES rows deleted, then start up. It should check the row counts: 3 table rows, 16 factor rows and no mitigation runs. It should check that GetNewID returns count plus one for each table. It should also check sample rows, including a NULL ERODEDFACTOR and a quoted SOURCE containing "(2007)", to pin down NULL handling and quoting.